The instrument policy tests have become long runs of one-line EXPECT_EQ checks on neighbouring fields: root frequencies, cutoffs, envelope values, and cache and default-instrument state. They are hard to scan, and a single failure is reported field by field, with no sight of the related values. I want the file tightened so that values belonging together are checked together and the trivial helpers and loops are more compact. Coverage and meaning must stay exactly the same, so the tests stay readable as the policy grows. The sibling instrument, voice and resample test files get the same treatment.

Today each test checks state one field at a time. After load_missing_instruments the quit test checks rc, the bank 0 program 5 slot and cache_entries() as three statements. The per-sample list test checks about twenty separate fields of the all, two, filt, wild and seven instruments. The default-instrument test loops over default_program and asserts each entry is -1. TearDown also zeroes default_program with a range-for. Nothing is wrong with the behaviour. The problem is density. The real claims, such as "cutoffs above half the output rate or negative are off", get lost among the repeated lines.

My plan is to compare whole groups at once. Where the values have different types I pair them with std::make_tuple on both sides. Where they share a type, as with sample fields, I use a std::vector on both sides. On failure gtest then prints the full actual and expected group, which I find more useful here than the first mismatching line. Custom matchers or helper functions would be another way, but they add machinery to a file that only needs grouping. Plain tuples and vectors keep the expected numbers literally next to each other. I keep the ASSERT gates, such as the non-null checks on all, two, filt and wild, and ASSERT_EQ(plain->samples, 3), as separate statements, because they guard later dereferences.

Type deduction is the trap. make_tuple(nullptr) deduces std::nullptr_t rather than Instrument*, so the expected side spells it (Instrument*)nullptr. RC_QUIT probably needs an (int) cast to match rc. tremolo_depth gets cast to int. I think it is a narrow integer type that would otherwise not match the literal 80 in the expected tuple and would print badly. In the braced vectors, narrowing is a compile error, so each element type has to fit. For the wild checks I use int64 because the group mixes root_freq, envelope_rate and envelope_offset values. That covers INT32_MAX and the shifted expectations without worrying about each field's exact width. For filt I use int for cutoff_freq and resonance. I still need to confirm those fields are no wider than int. The whole-array check builds a vector from default_program to default_program + MAX_CHANNELS. That is only right if the array really has MAX_CHANNELS entries, so I need to check its declaration.

The rest is compaction. read_quit goes on one line. The four MAGIC_LOAD_INSTRUMENT assignments become a loop over ToneBankElement pointers. Related Instrument* declarations share a line. Short Sample* aliases keep the vector lines readable. The two MAGIC_ERROR_INSTRUMENT checks fold into one EXPECT_TRUE. The TearDown loop becomes std::fill. I add <tuple>. I need to check that <vector> and <algorithm> already come in through the test support header rather than assume it. Macro arguments containing commas need their own parentheses around the braced vectors.

The other test files change the same way. The patch-loading test groups loop points into a vector of splen_t. The voice test replaces its hand-rolled save/restore array with Restore members. The resample cache fixture moves its save and reset into the constructor and destructor. Those stay consistent with this file, which already uses Restore for ctl->read.

Every expected value has to carry over unchanged, and no check can be dropped or reordered in a way that changes meaning. That includes the 261626 / 2 tuned root, the down() values, 22050 and 960 for filt, 1 and INT32_MAX for wild, 255 << 22, the offset of 0 and the depth of 80 on seven, and the final null default with zero cache entries. The tests should still fail if any single field moves.